A SCSI command's outcome is scattered today: a bool return, a caller-supplied sense buffer, a separate transferred count, and a status that is read back afterwards through LastStatus(). A failed ioctl's errno is lost. Callers should get one complete result per command, including the system error, with no leftover per-transport state.

Right now every transport other than VirtualDriveHold overrides Execute, which just forwards to ExecuteCounted with a throwaway transferred counter. The SCSI status goes into a member, such as the atomic lastStatus_ in SgioTransport, and callers fetch it later with LastStatus(). That member is shared between calls, so the status a caller reads may not belong to the command it sent. Early refusals return a bare false: a closed fd, an empty CDB, or a CDB longer than kMaxCdbLength. An ioctl failure also returns false, so ENODEV cannot be told apart from a bad argument. I am replacing the pair with a single Execute that returns a ScsiResult. That result carries ok, status, sense, transferred and systemError.

The other transports have to follow. VirtualDrive gets the new Execute override, and its header comment says what a refusal and a vanished drive look like. VirtualDriveHold forwards to the drive. ScriptedTransport builds the result from the ScriptedReply. SgioTransport reports EBADF or EINVAL for its early refusals and errno when the ioctl fails. In the Out direction it now counts the whole buffer as transferred, which it did not do before. Status is set only when the command was delivered. Every caller of ExecuteCounted and LastStatus still needs migrating. Tests should check status, sense and transferred in the ScriptedTransport results, and that a missing handler returns not-ok with the full transfer count.